The update engine's transfers ignore the engine's own time windows and resume setting, and a failed transfer's codes are not kept for the player's error message. Every manifest and signature fetch in release acceptance should go through the engine's settings and record failures the same way. Refusals should also stop being tracked through a shared patcher flag.

Today release acceptance fetches the manifest and the signature by calling GetRemoteTextFile directly with the patcher's logger. That call does not use the engine's configured timings, and any curl or HTTP codes from a failure are lost. The Patcher is getting EngineOptions plus a fetchText wrapper that passes options_.timings and calls noteFailure, so codesSuffix can report the run's latest failed transfer. AcceptRelease should use patcher.fetchText for both files. I keep the existing refuse("no signature") path and the continue on a missing manifest.

Attach also sets patcher.releaseRefused when an entry's path or size does not match the manifest. That field is going away. DownloadFirstAvailable now keeps its own local refused state and returns a FetchEnd, so Attach only logs and returns false. Callers of Attach probably need a look to confirm nothing reads the old flag. A test should show that a failed signature fetch still refuses the manifest and updates the codes the player is shown.